The order-scan tests repeat themselves. One test checks that a Lockheed scan returns the same rho and CAT as a Yule–Walker scan. The form-side tests check which methods can be scanned both through a helper and through the button. We want fewer tests that still cover the same behaviour and check it against the right reference.

Right now there is a separate test called LockheedScansItsAutocorrelationPart. It runs order_scan with YuleWalker and with Lockheed on one AR(4) series. It then asserts that the status is Ok, that the method is tagged Lockheed, and that rho and cat are exactly equal between the two. But the neighbouring test, CriteriaEqualADoublePrecisionComputation, already checks each method in kScanMethods against an independent double-precision reference through expectMatchesReference. It is stronger to run Lockheed through that same check on the real series with order 10, with a comment noting that its AR part is the autocorrelation method. That pins Lockheed to the reference instead of only to Yule–Walker. I should confirm that expectMatchesReference still covers the status and method fields the old test asserted; if it does not, those checks are lost. Lockheed is only added for the real series, not the complex one.

On the form side, the test of orderScanMethod over methodEntries() duplicates ButtonFollowsTheMethod. I fold it in by looping over every entry, choosing each one, and checking that the button is enabled exactly for the five scanned methods. The OrderScanRun.h include then goes away.